The capture tool carries its own private copies of three pieces of logic that other command-line tools in the project probably also need: checking up front that every output file can be written, encoding the final image and the optional translations JSON, and reporting an error with the right exit code. The usage hint names the tool by a hard-coded string. These copies can drift apart between tools. They should live in one shared place. The capture tool's observable behaviour must not change: the same early failures, the same files written, the same messages and the same exit codes.

Today `Run` starts with a local `CheckOutputTargets`. It walks `options.output`, `options.previewFile` and `options.translationsFile` and calls `Cli::CheckWritableTarget` on each one that is not empty, so a bad path fails before any capture happens. At the end, a local `EncodeOutputs` builds the list of files. It always encodes the stitched result to `options.output`. It adds the translations JSON from `Cli::TranslationsJson` only when a translations file was asked for. A local `Report` sends cancellations to `console.Notice` and every other error to `console.Error`. On a usage error it also prints "Try 'zolt-capture --help'." to stderr.

None of this is specific to capturing. Any tool that stitches and writes the same set of outputs needs the same checks, the same encoding and the same error reporting. Keeping a copy in each tool means a fix in one copy can be missed in the others. So I will call shared versions in `Cli`: `Cli::CheckOutputTargets`, `Cli::EncodeOutputs` and `Cli::Report`.

The shared versions need parameters where the local ones relied on capture-specific facts. `Cli::Report` takes the program name, and I pass `PROGRAM`, so the usage hint can be built per tool instead of being hard-coded. `Cli::CheckOutputTargets` and `Cli::EncodeOutputs` take the output path separately from the options. Another tool might resolve its output path differently, and I keep passing `options.output` here. `Cli::EncodeOutputs` also takes the result and translations directly, along with the capture count and an optional preview image. Capture passes `nullptr` for the preview, because `CaptureRecorder` already rewrites the preview file after every capture, and writing it again at the end would only repeat work. I will leave a comment saying so, because a bare `nullptr` at that call is easy to misread as "no preview".

I need to confirm the shared functions behave exactly like the local ones. `Cli::CheckOutputTargets` must still check the preview file for writability before capturing, even though the final write skips it. Otherwise a bad preview path would only fail partway through a capture run. Empty paths must still be skipped. `Cli::EncodeOutputs` must add the translations entry only when `translationsFile` is set. It must take its count from `recorder.Count()`, which is what I pass. `Cli::Report` must keep the notice/error split for `ExitCode::Cancelled` and must print a help hint that comes out as "Try 'zolt-capture --help'." when given `PROGRAM`. It should still go to stderr and still return `error.Code()`.

All of the error paths in `Main` switch to `Cli::Report` with `PROGRAM`. That covers the usage console after parsing, plus the `ToolError`, `X11Error`, `bad_alloc`, `cv::Exception` and generic exception handlers. The `CodeFor` mapping for X11 errors stays local because it is X11-specific. Once the helpers are gone, includes that only they used probably become unneeded and should be checked, though `<iostream>` is still needed because `Main` writes the help text to `std::cout`. The shared header must be included, and any other tool with the same private copies should move to the shared functions too.

Tests should pin down the following:
- A usage error prints the help hint with this tool's name and returns `ExitCode::Usage`.
- A cancellation is reported as a notice, not an error.
- An unwritable output, preview or translations path fails before any capture starts.
- The translations file is written only when requested.
- The final write does not touch the preview file beyond what the recorder already wrote.